Several serializers each define their own small helper that turns an empty optional into JSON null, under the names opt_string, opt and or_null. These copies could drift apart. All serializers should share one helper so that missing values serialize the same way everywhere.

The status serializer has an anonymous-namespace opt_string that returns json(*value) or json(nullptr) for a std::optional<std::string>. FileEntry's origPath is its only caller here. The same logic appears as or_null templates in the log and worktrees code, as opt in the command-record and repo-state code, and inline in CoreError::serialize for detail. I am moving it into a shared core/json_util.h as a generic or_null, which makes the local copies redundant. The snapshot code also hand-writes ternaries for op and inProgress, where the value has to go through a serialize function. For those, or_null needs an overload that takes a projection.

In this file I include the header, delete opt_string, and call or_null(entry.orig_path). The output has to stay byte-identical. A test should check that a FileEntry without orig_path serializes origPath as null and that one with a value gives the string. It should also confirm that no other local helper named or_null is still there to make a call ambiguous.